When live results were left switched on at the last exit, the server is only brought up once the main window has been built. The window starts it and owns it. A session run without a window, such as the headless race-session test, never publishes anything. The stored title also only reaches the live pages through the window. The live server should come up as part of starting the race session, with the stored on/off state, port and title, whether or not a window exists. The window should then just control and display it.

Right now the live server is started by `m_live->startUp()` inside `TFormMain::FormCreate`, after `createLiveResults()`. The window's `LiveResultsControl` owns it, so `RaceSession::start()` loads the settings, opens the port and stops there. Ownership of the session's outputs is split: the barrier port is the session's, but publishing is the window's. A window-less start can't publish.

I'm moving the publishing object into the session. `RaceSession::createLive()` builds a `LivePublishing` from the competition, the clock, the ticks, a callback for `audienceText()`, and references to the live settings. It hooks `newProtocolStarted` and `StageDerivation::stageDerived` into it. `start()` calls `m_live->startUp()` after the port is handled, so the settings are already loaded by then. The title moves into the session as well. `loadSettings()` sets `m_title` from the stored title, falling back to the default `Settings().title` when it is empty. `setTitle` pokes `sourcesChanged` only when the text actually differs, so repeated keystrokes of the same value do nothing. The window connects `eZeile::textChanged` to `setTitle` and pushes the header text once after `applySettings()`. The window-side tests now reach the server through `session().live()` and keep `liveResults()` only for the status text and the address window.

The new data-driven test needs a port it can rely on being free. It binds a `QTcpServer` on localhost to port 0, reads the port it got, and closes it. It saves settings with a title, `liveResults` on or off, and that port through `SettingsStore`. Then it starts a `RaceSession` without any window. For both rows it checks four things:
- `isSwitchedOn()` matches the stored flag.
- `isRunning()` follows it; I use `QTRY_COMPARE` because the start may be asynchronous.
- The snapshot title is the stored one.
- `settings().liveResults` keeps the stored value.

The "off" row makes sure nothing starts unasked.